Assigning a hot-key shortcut to an item in the file browser is kept only in memory until the application quits normally. If the program ends any other way, such as a crash, a killed session or the X server going away, the new binding is lost. Bindings should be written to disk the moment they are made.

Today setObjectValue in FileBrowserDataSource calls assignShortcut with the item's full path and then repaints the outline view's viewport. Nothing is written to disk at that point. In the app delegate, saving happens in applicationWillTerminate, which the comment there says covers quitting from the menu, a signal and the end of the session. A crash, a killed session or the display connection dropping never reaches that point, so the binding disappears. I'll call appGlobals->save() right after assignShortcut, guarded by a null check on appGlobals. The call sits in the shared data source, so it covers both windows. It is also the one place where bindings change, so I don't need a timer or a separate save path.

The terminate path still saves again, and the delegate's comment already calls writing the same settings twice harmless. The write happens only on the branch that actually assigns. The early return before it leaves a rejected edit unsaved. A test should set a shortcut through setObjectValue and check that the stored settings contain it without any terminate call. Since appGlobals can be null, the test should also confirm that nothing crashes in that case.